Rewriting a file through the atomic replace path loses the file's permissions: the result always gets the default mode for a new file under the umask, and a different owner and group. A private 0600 file becomes readable by others, and shared files lose their group. Replacing should keep the old file's mode, and its owner and group where the process may set them. A brand-new file should still get the normal umask-based mode.

Today ReplaceFileContents builds a name with TemporaryPathBeside and opens it with O_EXCL and mode 0666. The umask narrows that mode, and the rename then puts the new inode in place with nothing carried over from the old file. The temporary also goes through a bare open on a guessed name. The sibling copy code is moving to a shared creator, probably CreateTemporaryBeside, which picks a free name and returns the descriptor. I'll use that here too. Because it may not apply the umask mode for me, I set the mode explicitly in both branches. For a new file I read the umask by setting it and restoring it, then apply 0666 with the umask bits cleared.

When the target exists as a regular file, I fchown to its uid and gid. If that fails, as it will for an unprivileged owner change, I fall back to changing only the group and ignore any failure there. I call fchmod with the old mode's 07777 bits after the chown, because a chown can clear set-id bits. A failed fchmod counts as an error, with its own stage, "permissions", and the temporary is removed. I move close until after the rename or unlink, matching the copy path, where the lock is held until the file has its name or is gone. Tests should check that a 0600 file stays 0600, that a new file gets 0666 minus the umask, that the group is kept where allowed, and that no temporary is left behind after a failure.